The focus test for confirmation questions is too strict about where the focus lands when a question opens. It only passes if Return puts the focus straight on the Yes or No answer. A question may instead open with the focus on something else inside it, such as a card that draws its own ring or a popup's header. The test should pass whenever the focus moves anywhere into the question. It should then still reach the chosen answer by Tab, and still check that answering returns the focus to the control that asked. Otherwise valid focus designs fail the test.

Today the test table lists, for each page, the control that asks, the Yes and No answers, and where the focus may rest after Yes. After pressing the asker, it calls pressUntil with Return and a predicate `isAnswer`. That predicate accepts only an item whose objectName equals the Yes or the No name. It then tabs at most 4 times to reach the wanted answer. The check `restsOnAControl` requires a true `visualFocus` property, so an item that lacks that property never counts as resting there.

This ties the test to one detail of each question: that the focus lands on an answer button. A question that opens with the focus on its container, a card, or a dialog header fails the test even though the behaviour is fine. Cards matter here because they draw a ring whenever they have focus and probably have no `visualFocus` property at all. So `restsOnAControl` should fall back to `hasActiveFocus()` when that property is invalid, instead of treating the missing property as false.

I add a column naming the item or dialog that holds each question: `cardConfirm`, `accountConfirm`, `transferRuleConfirm`, `restoreQuestion` and `copyMonthDialog`. These names must exist as objectNames in the QML. That needs checking on the other side, and probably means naming some of the containers. A helper `insideNamed` looks the name up through the harness and walks `parentItem()` from the focused item to see whether it lies inside. A Popup is not a QQuickItem, so when the cast fails I take its `contentItem` and use that item's parent. That parent is the popup's own item, which also holds the header and footer, so focus in a dialog footer still counts as inside.

I considered widening the answer predicate into a list of accepted names. That would be brittle, and containment states the intent directly: the question took the focus. I also stop using pressUntil for this step, because it requires `restsOnAControl`. The first item focused in a popup may not meet that, and pressUntil may press Return again, which could fire an answer. So I press Return once and then wait up to 3000 ms with `QTest::qWaitFor` for the focused item to be inside the question. Since the focus may now start farther from the answer, I raise the Tab limit from 4 to 8. The existing assertion that the focus reaches the answer still catches a real failure.

Edge cases: if the name resolves to nothing, the scope is null, the loop never runs, and the helper returns false, so a wrong name fails loudly instead of passing. If the focused item is null, the wait condition guards it first. A popup whose content item has no parent also yields a null scope and fails.

The test should pin down three things for each case. Return moves the focus into the question. Tab reaches both the Yes and the No answer. Both answers return the focus to the asker's place, or after Yes to the allowed name prefix. These checks after the answer stay as they are.